The handling of held books can only run inside the books-folder source thread. It reaches into that thread's private members as a friend: its worker lookups, producer creation and start, and lock-file clean-up. Because of this, none of the pickup-record and held-book behaviour can be tested without a fully configured source thread. That behaviour includes resuming a cut-short pickup, holding a book, and releasing a book's workers. I want the held-books code to depend only on a small, explicit set of things it needs from its source, so that a test can supply its own source. The source thread's behaviour must stay as it is.

At present TZIZAvuzeSourceThread declares THeldBooks a friend. Several pieces are protected or private: SetJobParams, LoadRMF and NoProducerCause as protected statics, and IsOurSource, IsOurProducer and IsActiveProducer as private members. The held books reach these through friendship, along with the producer-making and lock-file helpers, probably CreateProducers, StartProducers and RemoveFromLockFile. This couples THeldBooks to the whole thread class, and a test of the held books needs a real source with configuration, a data module and producers.

I will use the IHeldBooksSource interface that the held-books header now declares. It holds only what the held books ask for: the source id, the active producers in configuration order, whether a worker is ours as a source or as a producer, making and starting a job's producers, and leaving a lock file. The thread inherits it privately. The overrides sit in the private section and forward to what already exists: SourceId(), Producers(), CreateProducers, StartProducers and RemoveFromLockFile. Private inheritance keeps these names out of the thread's public face; only the held books, handed the interface, see them. IsOurSource and IsOurProducer keep their bodies, which fold the worker's case against FSourceIds and FProducerIds, and only become overrides. I drop the friend declaration.

IsActiveProducer goes away because the interface exposes the active list through ActiveProducers(). Its case-insensitive comparison via SameText then has to live on the held-books side, and I need to check that the matching there stays case-insensitive. SetJobParams, LoadRMF and NoProducerCause are pure statics with no state. Making them public lets the held books keep calling them without friendship, which is simpler than routing stateless helpers through the interface.

Other things have to change with this. THeldBooks must be built around an IHeldBooksSource reference, and I have to check how the thread hands itself over, since the private base is only convertible from inside the class. ScanAtStart now receives FSourceFolder and FSubFolders explicitly instead of reading them off the thread. A test should build the held books against a fake source with a chosen producer list and worker ids. It should pin down that a cut pickup is completed, that a held book's producers are made and started through the interface, and that a worker is matched regardless of letter case.